A moon event search reads the user's zone for the present and again for the second it finds. If TZ or the zone file changes partway through, those two readings can come from different zones. Both readings in one search should use a single zone, and a change should still take effect at the next search.

MoonSearchRunner::run counts whole UT seconds from the present as the clock reads it, then writes the chosen moment from the found second. Each of those reads goes through the ZoneSource behind chosen_.zone(). TzZoneSource checks TZ, TZDIR and the zone file on every read, so a zone change in the middle of a search can make the present and the found second disagree. I don't want to read the zone once and thread a snapshot through the search, because that would change every call site. The sources are getting a scoped hold instead: while a ZoneLookHold lives, only the first reading looks, and a source that never looks ignores the hold.

So in run I take a ZoneLookHold on chosen_.zone().zoneSource(), which needs that new accessor on TimeZoneFacade. The hold has to go out of scope when run returns. If it outlived the search, a changed zone would never take effect. Holds nest. The test sets a new TZ under a hold and expects the first reading's zone for every later reading, including one inside a nested hold. After the outer hold ends, the next reading must pick up the newest zone.